The fault-injection list accepts delay, silent, silent-after, unplug-after and similar items, but there is no way to ask for a transport whose open fails, whose timeout setup fails, or whose writes or block writes fail. Users need these items so they can exercise those error paths from the command line.

The kFaultItems table maps each fault name to an optional argument label, an upper bound and a setter on TransportFaults. Bare flags like "silent" use a null label and a bound of 0, and their setter ignores the value. TransportFaults probably already has, or is getting, openFails, timeoutsFail, writeFails and blockWriteFails fields. The parser simply has no entry that sets them. I'm adding four rows in the same bare-flag shape as "silent", rather than one item that takes a mode value, because each fault is independent and a user may combine them. I also need to check that the transport actually honours each field.

The tests should check that each new name sets only its own field. "open-fails" must not set timeoutsFail or writeFails, and "write-fails" must stay separate from "block-write-fails". A value given to a bare flag, such as "open-fails=1", must be refused just as "silent=1" already is.